Passing offsets to `read_pages` as a numpy array, an `array.array`, bytes or a memoryview is slow. Each element is turned into a Python integer and converted one at a time, so a large batch spends much of its time just reading its arguments. Callers such as the new `IoUringPageReader` commonly build offsets with numpy. Converting these containers of machine integers should be fast. The results must stay exactly the same as today: the same values, the same `OverflowError` text for a negative element, and the same behaviour for anything that is not a plain integer buffer.

Today `to_vector` handles `str` specially and has a path for some sequences. Everything else goes through the generic loop: it uses `PySequence_Size` only as a reservation hint, iterates the object and converts every item via `append_converted`. For a numpy array that means one scalar object per element, an index conversion and a decref, all to recover integers already stored contiguously in the object's buffer. The unsigned 64-bit vectors used for `offsets` are where this matters. So I want a shortcut only when `Elem` is `U64`, selected with `if constexpr` and `std::is_same_v` so the other element types compile exactly as before.

The tempting general fix is to use the buffer protocol for any object that has one. That is wrong, because what the generic path converts is the iteration of the object, not its buffer. A subclass can override `__iter__`, and an arbitrary buffer exporter can iterate as anything. I therefore limit the shortcut to types whose iteration is known to yield the buffer's integers: exact `bytes` and `bytearray`, `memoryview`, and exactly `numpy.ndarray` and `array.array`. I recognise numpy and array by `__module__` and qualified name, so there is no hard dependency on numpy. To avoid string comparisons on every call, the first match is cached in a static type pointer, which is written under the interpreter lock and increfed so it outlives any module reload. That lookup runs only after `PyObject_CheckBuffer` succeeds, so ordinary iterables pay nothing extra. `PyType_GetQualName` needs a recent CPython, and the supported versions still need a look.

Even among those types, only some buffers iterate as plain integers. I request `PyBUF_RECORDS_RO` so that I get format, shape and strides, and I take the shortcut only when the buffer is one-dimensional and has a single-character integer format from "bhilqn" or "BHILQN", optionally prefixed by '@', '=' or '<'. The itemsize must be 1, 2, 4 or 8. A missing format means 'B'. Anything else returns nullopt with no exception set, and the generic path runs unchanged. That covers 2-D arrays (which iterate as rows), floats, bools, 'c' memoryviews, 0-d views and '>' byte order. If `PyObject_GetBuffer` fails, the error is cleared and the code falls back the same way. Elements are read with `memcpy` at `i * strides[0]`, so sliced, reversed and unaligned views all work, and a small RAII guard releases the buffer on every exit.

Errors must match the generic path. A negative value in a signed buffer sets `OverflowError` with "can't convert negative int to unsigned", the text CPython gives for that case. Because nullopt alone cannot tell "not applicable" apart from "error raised", a `failed` out-parameter carries that distinction back to `to_vector`, which returns on a result or an error and otherwise runs the generic path. The generic path stops at the first bad element, and the shortcut stops there too. Unsigned values are widened directly, so a uint64 array passes through untouched.

No other code should need to change for this. Both `PageReader::read_pages` and the new `IoUringPageReader::read_pages` take `std::vector<std::uint64_t>` offsets and benefit automatically. The file gains `<cstring>` and `<type_traits>`.

Tests should compare each input against the same data passed as a list. That means int8, uint16, int32, int64 and uint64 numpy arrays, a strided and a reversed slice, `array.array('q')` and `array.array('B')`, bytes, bytearray, a memoryview and an empty array. A negative element must raise the same exception type and message as a list containing it. The fallbacks need pinning too: an ndarray subclass with a custom `__iter__`, a 2-D array, a float array and a big-endian dtype must all behave exactly as they did before.